Rendering a very long rich text (say a file of a million short paragraphs) in Pages or Column mode builds a layout document of every paragraph, even though the bitmap keeps only as many pages as the pixel limit allows and line placement already stops just past them. Filling and marking the whole document wastes time and memory. The renderer should be able to read a text only as far as its pages go, while still reporting the same needed-page count and drawing the same image as before. A text that ends before the limit should still be read whole, with an exact count.

Today `RenderRichText` fills one `QTextDocument` with the whole `RichText` and calls `MarkBoxedText` on it. Only after that do `RenderPages` or `RenderColumn` call `PlaceLines` with a `PageStop` built from `MostPages(page)` and `page.height`. That stop already cuts the work of placing lines at the first line past the pixel limit. Filling and marking still cost time in proportion to the whole text, so on a huge input the cost is all up front, in work whose result is thrown away.

The fix is to let the caller hand over a reader rather than a finished text. A `ParagraphReader` takes a paragraph count `most` and returns at most that many paragraphs, setting `more` when the text goes on past them. I lay out a first batch and check whether `placement.stopped` came back true. If it did, the pages past the limit are already reached and the text beyond them cannot change anything drawn. If it did not and the reader says there is more, I read again with four times as many paragraphs and lay out from scratch.

Growing geometrically means the final read holds fewer than four times the paragraphs the stop needed, plus the first small batch. The total over all attempts stays bounded by a constant times that. I prefer rebuilding over appending to one document, because marking boxed text and placing lines both work on the whole document. Each attempt therefore gets a fresh document, and the `StoppedLayout` result owns it through a `unique_ptr` next to the boxed runs and the placement. The multiplication has to saturate at `SIZE_MAX` so it cannot overflow.

To make this work, `RenderPages` and `RenderColumn` become drawers that take an already-computed `Placement`. The stop itself moves into a small `StopOf(page, mode)` so both paths build it the same way. `RenderDocumentPages` still receives a filled document from its caller, so it places its own lines with the Pages stop and then draws. Single-line mode cannot stop early, because it measures one line joined from every paragraph, so it reads with `SIZE_MAX` and renders as before. The existing overload that takes a `RichText` just wraps the text with `ParagraphsOf` and forwards. Its behaviour should be unchanged, apart from the Pages path: it now goes through `LayOutUpTo` instead of `RenderDocumentPages`, and should land on the same stop and drawing.

Reading fewer paragraphs must not change what is drawn. A text cut after any line past the stop gives the same placement for the kept pages, and the stop flag still reports that the count is cut short. A text shorter than the stop is read entirely and gets an exact count. If the first batch neither stops nor has more, one pass is enough.

The tests should use a counting reader over a million one-line paragraphs, with a pixel limit of a hundred pages, in both Pages and Column mode. They should check that the needed pages come back as 101 and stopped, that the largest single read is at most four times 101, and that the total read stays within twice that. They should also check that the image matches rendering a plain 150-paragraph text. A 300-paragraph text with no limit must be read whole and give an exact, unstopped count of 300.